The Setup menu offers only Associate and Options. I have no direct way to reconcile my register against a bank statement. I want a Setup menu command that asks for the statement's date and ending balance, then opens the register so I can check it against that statement and lock it in.

Today BuildMenus gives the Setup menu two actions, Associate and Options, and ConnectEvents wires each one to its click handler on frmMain. The register is opened only through Command4_Click, which runs frmRegister modally and then calls UpdateStatusBar. Nothing asks for statement figures first. The rest of the work sits elsewhere: a statement dialog, a statement bar in frmRegister, and a BalanceToStatement_Click handler declared in the header. In this file I only need to add a third Setup action with the caption "&Balance to Statement..." and the object name mnuSetupBalance, and connect it to the handler, following the same pattern as Options.

A separate menu entry is better than overloading Command4, because that path still opens the plain register. The object name matters because the layout test checks the Setup captions and names in order, so the new action has to come last. The main-window test also triggers the action by the name mnuSetupBalance.